The accurate sin, cos, tanh and log paths only return rounded doubles, so their stated error bound ("about 2^-230") can't be checked directly. Correct rounding of every argument rests on that bound. Tests should be able to measure the unrounded results against exact reference values, with a bound the code actually meets, and the header should state that bound honestly.

Right now the accurate-path header declares sin_accurate, cos_accurate, tanh_accurate and log_accurate, each returning a double, plus a Turns struct and pi_over_256_turns that both the accurate and extended reductions use. The only test of the accurate paths checks correct rounding on a reference table. That cannot show how close the 240-bit fixed-point value was before fixed_to_double rounded it. The comment's "about 2^-230" is not what I can guarantee. The margin I mean to defend is 2^-160 relative, so the header should say that.

I'll have trig, tanh and log produce a sign and a Fixed magnitude, exposed as sin_fixed, cos_fixed, tanh_fixed and log_fixed, and keep the double entry points as a thin rounding of those. Turns no longer belongs here, since the extended reduction wants only 256 bits and the accurate one 320. I'll move it to its own header as a template on the word count. Callers then use pi_over_256_turns<5> or <4>, and the test's local Turns struct needs renaming to avoid a clash. A new test compares each function with exact floor(|value|·2^240) words on hard-to-reduce and random arguments. It checks the sign and that the distance's leading bit is at least 160 below the exact value's leading bit.